A small GIF can declare frames and a logical screen far larger than its compressed data could ever fill. Today the reader only caps the total pixels and the strip size, then allocates. A few header bytes can therefore make it reserve a huge canvas. Frames and the strip should be refused when the file's data cannot plausibly cover them.

In ReadFrames each frame adds its area to a running pixel count. The strip width is the screen width times the frame count so far plus one. Before any raster is read, the code rejects only when the count exceeds kMaxBitmapPixels or when IsAcceptableSize fails for the strip. Neither check looks at how much data is left. The shared DataCanFill helper ties area to the data size and still lets small canvases through, and the PNG and BMP readers now use it too. I'll use it here. LZW's best case is a 12-bit code yielding 4096 pixels, so one byte stands for at most 4096·8/12 pixels. I round that up by one and call the result kLzwPixelsPerByte.

Each frame is measured against the bytes left after the reader's position, taken from the tGifInput in gif->UserData. The strip is measured against the whole file, since it is built from every frame. DataCanFill calls IsAcceptableSize itself, so the existing strip test moves into it. The kMaxBitmapPixels cap on the running total stays. A test should feed a tiny GIF that declares a large frame or many large frames and expect failure. A normal animation must still load.